In the browser build nothing watches for cameras. Plug in a webcam, unplug one, or lose a camera's stream, and the program never finds out. A camera whose stream has ended stays dead until the page is reloaded, while the other builds notice cameras coming and going. The page also lets the camera go while it is hidden and takes it back when shown, but the program says nothing about either, so the user sees no explanation. The browser build should follow the device list, take a camera again once it is offered, and tell the user when the page hides or shows.

Right now `watchCameras()` returns nullptr for the browser, so only the one camera opened by `openCaptureBackend` is ever used. `particlesCameraStart` takes a width and a height but no device, so I cannot ask for a particular camera. When the camera opens, `poll` fills in `source.name` from the label but leaves `source.id` empty, so the rest of the program cannot match the open backend to a listed camera. The page does let the camera go while hidden (camera.js), but it never reports that back.

I want a `BrowserCameraWatcher` built on a few new page functions. One starts watching. One returns a counter that rises at each devicechange. One returns the list as "id<TAB>name" lines. One returns the open camera's device id. The watcher compares the counter with the last one it saw and lists the cameras again only when it has moved. The browser only says that the list changed, not what changed, so I have to re-list and compare. Cameras that were known and are no longer listed are reported as gone. For arrivals I report every listed camera, not only the new ids. A camera whose stream ended may still be listed, and offering only new ids would mean it is never offered again. The front takes a camera again when it is offered. Whether it copes with an arrival for a camera it already holds still needs a look, though it probably checks by id, which is why `source.id` now has to be set.

Changes go into a deque and come out one per poll. I only re-list when the deque is empty, so a burst of devicechange events cannot mix one comparison into another. The counter is only compared, never counted, so several changes between polls cost a single re-list. `seenListing` starts at 0. If camera.js does not bump the counter for its first listing, the watcher would stay silent until the first real change. I need to check that. Lines without a tab are skipped. A name that contains a tab keeps everything after the first tab, which is fine.

Opening a watched camera passes its id through to `particlesCameraStart`. `openCaptureBackend` passes an empty string, which the page takes to mean the front camera, so the existing path keeps its behaviour.

For hiding and showing, no pass runs while a page is hidden, so polling cannot report it. camera.js should call into the program directly when it happens. That call is an exported `particlesCameraAway(int hidden)` marked EMSCRIPTEN_KEEPALIVE. It sends `pageHiddenLine()` or `pageShownLine()` through `captureMessage`, keyed "hidden" or "shown". Those two lines belong with the other capture lines, in the program's own wording. On the JS side, the start function gains the device id and the new functions have to be implemented, including calling `particlesCameraAway`. The build's export settings may also need a look.

A test should pin down the comparison. An id missing from the new list yields gone. Every id in the new list yields arrived, including ones already known. Nothing is re-listed while changes are still queued. An unchanged counter yields no changes. It should also pin down the parsing of the tab-separated lines, including a line with no tab, and check the wording of the two page lines.